Several test and source files do not match the project's clang-format style. Some lines wrap far earlier than the configured column limit. Some trailing comments are padded out to a column that the formatter would not choose. One over-long XML test literal runs past the limit. As a result, running the formatter over the tree produces noise in these files, and any format check flags them. They should be brought into exactly the shape the formatter produces, so that later edits produce clean, reviewable diffs. No test expectation or program behaviour should change.

Right now the form configuration tests wrap by hand at a width much narrower than our clang-format configuration allows. In `ShippedConfigTest.PagesAndListsTheWindowsAskFor`, the `constexpr int T, L, C, D` declaration is split over two lines, and the expected lines for "个人通讯录" and "组织通讯录" are packed loosely across rows. In `NextEditableCellInReadingOrder`, the `// 0` to `// 4` index comments are pushed out to one common column across the whole block. The same hand layout shows up in the paper layout tests and in `InputPage::CellText`. The formatter disagrees with all of it, so anyone who formats a file they touch gets unrelated churn mixed into their change.

The cause is that these files were probably written or last formatted under a narrower width than the one now configured. I won't hand-tune the layout or loosen the style rules to fit the existing code. Instead I'll run clang-format over each affected file and accept its output. That is the only way the check stays quiet afterwards. Reformatting by hand to something that merely looks close would just come back on the next run.

The formatter makes a few choices that look odd, and I need to accept them rather than fight them. The trailing comments in the reading-order test split into two separately aligned groups. That happens because the two-line `notes` declaration breaks the run of consecutive commented lines, so `// 3` and `// 4` align on their own. The "个人通讯录" initializer becomes a column-aligned table of four entries per row. "组织通讯录" and "查找农历日期" instead go one element per line, because of how clang-format lays out braced lists that don't fit. In the other test file, the expected-lines entry gets exploded into one field per line, and the one-line `click` helper gets a full function body. None of this is wrong, just the formatter's style.

The one change with real semantic risk is the XML literal in the `FormConfigTest.EdgeCases` case about an Item's value under any attribute name. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate, so the parsed text is byte-for-byte the same. The break also falls at the ASCII space before `X=`, not inside a multi-byte UTF-8 character such as 丁. I'll confirm the joined string still reads `<Other X="丁"/>` with the space kept at the end of the first piece.

Nothing outside formatting should move. The expected values in every table, including the cell counts like 5 and 3, the indents 0 and 2, and the cell kinds, must stay identical, and so must the `QRect` coordinates in the layout test. I'll check that the only differences are whitespace, line breaks and the literal split. Any other files the formatter touches in the same pass get the same treatment and the same check.

No new test is needed. What pins this down is that the existing suites still pass unchanged, with `NextEditableCell`, `FindComboList` and the shipped-page expectations behaving as before. On top of that, re-running clang-format over these files must produce no further edits, which shows the layout is now stable under our configuration.